The editor tests have no way to check how the editor behaves when it cannot write to part of a project, as for a user whose folder is read-only. That failure path goes untested. The tests should be able to run the editor under those conditions, including when the test suite itself runs as root.

This header is a small test-support interface. RunEditor runs the editor with arguments in a working directory, and RunEditorIntoClosedPipe is the same but with stdout going into a pipe whose reading end is already closed. Nothing here lets a test deny write access. Simply chmod-ing a folder read-only is not enough, because root ignores permission bits, so a test that passes for a developer could silently prove nothing in a container running as root. That is why I'm adding a helper that takes the arguments, a project directory and a folder inside it. It runs from the current directory. When the process is root, it drops to the user nobody and gives nobody ownership of the project for the run, except Folder. I need std::filesystem::path for the parameters, so <filesystem> gets included.

The implementation probably lives in the matching source file. It has to restore the ownership and permissions afterwards, even when the editor fails, so later tests and cleanup can still touch the tree. Folder must sit inside Project. A test using this should check that the editor reports the failure to write into Folder with a clear error and a nonzero exit, rather than crashing or pretending it succeeded, and that files elsewhere in the project can still be written.